Command lines handed to the running KVE do three surprising things today. A line without /F reopens the file of an earlier /F, which throws away what the user has typed since. A line with /P on a machine with no printer can run the whole evaluation before it fails. A line handed over by a second start runs at once, even while a dialog, message box, menu or other modal loop is open, so the dataset changes underneath it. Lines should touch only what they name. A print that cannot happen should fail early. A handed-over line should wait until the window is free, and if it waits too long it should fail with a clear reason.

Right now the interpreter remembers the dataset from an earlier /F and treats a later line without /F as if it named that file again. The startup test even expects this: after "typed over" is put into cell (1,1), a bare /Y must replace it. That is data loss the user never asked for. A line that names no dataset should behave as it does at the first start. It opens nothing and evaluates nothing, and the sheet and DataFileName stay as they are. So /P /X on its own fails with the "names no dataset to evaluate" reason, and the typed text is still there afterwards. A /C line is treated the same way. A comparison file handed over, for example by a double-click on a .QCX file, brings up frmCompare with its list and leaves the sheet alone. A later line without /C must not read that list again from the old file, so a check mark the user clears stays cleared.

For /P, I want to ask about the printer before the evaluation starts. Whether the evaluation is still worth running depends on whether the report will be kept anywhere. With /S and a folder from /L it gets saved. With a plain /P the results window stays open. In both cases the evaluation runs, only the print is skipped, and the line still ends with status 1 and "KVE: the report could not be printed: No printer is installed." With /X or /O nothing of the report would remain, so nothing is evaluated. In every case the dataset is still opened and PrintResultsFlag stays set, because /P stays in force like /S. With a printer present the job must go through as before, exactly one job.

The larger problem is the hand-over. SingleInstance currently runs a queued request as soon as it arrives. The queue is served from the event loop, and a QDialog::exec, a QMessageBox, a popup QMenu or a task's own nested QEventLoop all keep that loop turning. So a second start's /F can replace the dataset while a "Save as dataset file" dialog is still open over it. A check that only looks for an active modal widget would miss the menu and the nested task loop, so the hold check has to see all four cases. I'll give SingleInstance a hold check that returns a description of what holds it, or an empty string when nothing does. Held requests are looked at again every HoldPollMs, and the window is raised only once. The program's own line through runLocal is never held, because its caller is already waiting on it.

The second start has to know that it is being held, otherwise its wait limit runs out. So the wire format gains Held and Running answers between Accepted and Done, and the sender's wait applies to each phase separately instead of to the whole exchange. A held request cannot wait forever either. After the hold limit, which setHoldLimit makes short in tests, the request is answered as Done with status 1. The reason names what held it, for example "the running KVE waited 1 second for its dialog \"Save as dataset file\" to be closed", and nothing on the sheet changes.

Two tests need the SecondStart thread helper and spinUntil, so those move out of the single-instance test into a shared support header. The desktop test's comment about /Y /X also has to change: that line no longer reloads a dataset, it only ends the open KVE.

The startup tests should pin down five things. A bare /Y leaves typed text and DataFileName untouched. The no-printer table covers evaluated against saved for /X, /O, /S /L and a plain /P. /C opens the comparison window without touching the sheet, and the list is not reread afterwards. For each of the four holds, the handed-over line is queued but not finished and the sheet is unchanged while it is open, and the line completes as soon as it closes. Finally, the hold-limit failure text must match exactly, and no message box may ever have been asked.